Two callers build their SVG text styles by setting size, anchor and CSS class field by field, and the writer's rect and line methods each spell out the same element-writing steps. I want that duplication gone, with the output staying exactly the same, so future shapes and text styles can't drift apart.

Today SvgWriter::rect and SvgWriter::line each indent, open their tag, write four numeric attributes with numberAttribute, append styleAttributes, and close. The only differences are the element name, the attribute names, and rect's optional tooltip, which becomes a <title> child with an explicit closing tag. I'll fold both into one private helper. It takes the element name, an initializer_list of name/value pairs, the style and a tooltip, and it closes with the same element name. line passes an empty tooltip, so it still writes "/>". An initializer_list keeps the call sites to one readable line without needing a vector, and the header needs <initializer_list> and <utility>.

The two textStyle helpers each default-construct an SvgTextStyle and assign size, anchor and cssClass. I'll add a header-level svgTextStyle with Start and 12.0 as defaults. Each caller then sets only what is its own, fill or bold. Each caller keeps its own kTextSize default, so behaviour doesn't change. Tests should compare rect output with and without a tooltip, and line output, byte for byte against the current strings, escaping and CRLF included.